When the colour balance dialog previews changes within one colour model, it redoes the work of splitting the original image into that model's planes on every edit. Moving a value should reuse the planes it already has, so previews stay quick on large images. The result must still be exactly what the one-shot operation gives.

Today the colour balance form probably runs the whole operation each time a parameter changes. That means converting the original into the model's three planes, mapping each plane through its table, and merging the planes back. For Lab or HSI the split and merge are per-pixel conversions, and that cost comes back with every spin-box step even though the original never changes. The better approach is for the form to keep a preview object that splits the original once per model. Each edit then only rebuilds the tables and merges, with table-driven Lab and HSI conversions. The merge tests elsewhere show that this gives the same bytes as mapping first and then merging.

For the form I want a test that picks Lab with the Shadow preset. It sets the first spin box to several values and, each time, waits until the image matches ColorBalance applied to a copy of the original with the form's current settings. It then checks that PreviewSplitRuns() is 1, so the form needs that counter. Rejecting the form must also restore the original. Changing the model should probably trigger a new split, but this test only pins down the case of a single model.